Every start runs a full page-by-page damage check on the database files, so start-up gets slower as the data grows. A file that this program already opened in this same place, and that was closed properly, should open on its header and schema checks alone. A file that is new, copied or moved, or whose last save was cut off, should still get the full check. The caller should also be able to ask for the full check every time.

In this file, `ensure` reads `pragma_application_id` and `pragma_user_version` together. If the identity is nonzero and the stored place matches `placeOf(path)`, it returns early. If not, it stamps a fresh identity. The open code needs the same yes-or-no answer without writing anything, so it can skip `PRAGMA quick_check` for a file it already knows. I am moving the read into a small `Stamp` struct and `stampOf`, with the comparison in `isFromHere`. Then `ensure` and a new read-only `knownHere` share exactly one definition of "opened here before". `ensure` still reports its error when the read fails. `knownHere` treats a failed read as "not known", so the full check runs. I prefer this to copying the pragma query into the open code, because two copies could drift apart. `placeOf` never returns 0, but `isFromHere` still guards `place != 0`, as the old condition did.

The open code gets a `wholeFile` flag. It is set by a `WholeFileCheck::Always` option, or by a journal found beside the file before SQLite reads it, because SQLite plays the journal back and removes it on that first read. The test zeroes the last page of a file with 2000 rows. It should pin four cases: a plain reopen is accepted, while "always", a copy to another folder, and a leftover journal are each refused.